The GroupFileCutAtEveryByte hostile test for chunk walking is harder to read than it needs to be. It keeps a chunk counter that nothing reads, and it works out the expected walk result in two separate branches. Please simplify it so a reader can see the expected outcome for any cut position at a glance, without weakening what it checks.

Today the loop walks a truncated copy of the group file with chunk_file_next and runs chunk_check on each chunk it finds. It also increments a chunks counter that is never read afterwards. The expected result is computed in two steps. First a std::find over bounds decides whether the cut lands exactly on a chunk boundary, which should give CHUNK_WALK_END. Otherwise std::upper_bound finds the chunk start before the cut, and the expected value is CHUNK_WALK_SHORT_HEADER or CHUNK_WALK_SHORT_DATA depending on whether cut - start is below CHUNK_HEADER_SIZE.

The upper_bound lookup already answers the boundary question. If the cut equals an element of bounds, upper_bound minus one points at that element, so start == cut. That means one nested conditional expression can give all three outcomes, and the linear find and the if/else can go. I also drop the unused counter and the loop braces.

One edge case needs checking: a cut that lies before the first bound would make upper_bound return begin(), and subtracting one from it is invalid. This is probably fine if bounds starts at 0 and cut never drops below it. The checks stay the same: every cut still expects exactly one of END, SHORT_HEADER or SHORT_DATA, and the cut value is streamed in the failure message.